Starting a tunnel core waits for its runtime configuration file to be flushed to disk, and the directory flushed too, before the core is launched. That file is rewritten at every start and read by the core immediately, so waiting for it to survive a power cut only delays startup. Start latency should drop, and a reader should still never see a half-written configuration.

Right now spawnCore writes the configuration into the data directory with writeFileAtomic, which writes a 0600 temporary, syncs it, renames it over the target, and on POSIX then syncs the parent directory. On Windows the rename uses MOVEFILE_WRITE_THROUGH. Those flushes cost milliseconds per megabyte and buy nothing here, because the file is regenerated on every start. I do not want a separate non-atomic writer, since readers must still see either the old file or the new one. So I am giving writeFileAtomic a durability argument that defaults to synced, which leaves every other caller unchanged. The replace-only mode skips syncFd, skips syncDir and drops the write-through flag, but keeps the temporary, the rename and the cleanup. spawnCore is the only caller that opts out.

A test should check that the replace-only mode still replaces an existing file and leaves the result with mode 0600. It should also check that the default mode still reports a sync failure as an error. Other callers that write similarly throwaway files may deserve a look later.